When QZCL cannot read or write an INI or start-up file, the box says only that it could not, then "Nothing was changed." It never says why. Users want the cause in plain words: the disk is full, access is denied, another program holds the file, or the file is not text they can fix.

Today ErrorText maps each FileError to a short label, and there is no code for a full disk or a file that is not text. The INI loader falls back to std::nullopt when the bytes are UTF-16, so that case cannot be told apart from a failed read. The box the callers build holds only the cannot-read or cannot-write line, the file name and "Nothing was changed." The new failure box adds a reason line, so I need DiskFull and NotText codes, labels for them in ErrorText, and a function that turns a code into a readable sentence.

I return the sentences as const char* wrapped in Phrase, so they stay keys that callers can pass to svc.tr, not text already translated here. Codes that mean the same thing to a user share one sentence: AlreadyLocked and SharingViolation, NotFound and PathNotFound. Everything else falls to a default that only says the file system reported an error. Tests should cover each mapped code, the default, and the DiskFull and NotText labels in ErrorText.